When a text report preview is opened from the main window and the user presses Ctrl+P there, the print setup dialog is parented to the main window. That brings the main window up over the preview. The setup should open over the preview it was asked from.

Today the setupHook on m_gravana calls runSetupDialog with this as parent whenever the main window is visible, and nullptr otherwise. The preview from showPreviewWindow is a separate window. So Ctrl+P inside it produces a dialog owned by TfrmMenu, and showing that dialog raises the main window over the preview. The hook has no idea which window the request came from. The simplest reliable signal is QApplication::activeWindow(): when Ctrl+P is pressed in the preview, the preview is the active window. I prefer it to threading the preview through TGravana, which would mean changing the hook's signature. If no window is active, I fall back to the old rule: this when visible, otherwise nullptr. That keeps setup from the main window itself unchanged, because then the main window is the active one.

I need the QApplication include. A test should open a report from the main window and press Ctrl+P in the TDFMPreview. It then checks that the TDFMsetup's parentWidget has objectName "DFMPreview", dismissing the setup with Escape.